The records tab's Excel export runs in one long call that only lets the window's events through now and then. While it runs, a click can start a second export or close the database under it. Only the reading reports progress, so a slow file write can't be cancelled. The export should run in small steps between the window's events, stay cancellable to the end, and tell the rest of the window when it has ended.

Right now exportExams calls exporting::exportExams synchronously and hands it keepGoing as a callback. Every so often keepGoing runs the pending events, shows the progress window once the delay has passed, and returns false when m_cancelled is set. That is a nested event loop inside a click handler. Until the modal progress window appears, any input gets handled, including another export click or an action that closes the store. The callback is only called with rowsRead, so the file-writing stage probably never gets a chance to stop. The scope is also recovered by parsing the button caption with scopeFromCaption, which is fragile.

I'll drive the new stepwise exporting::ExamExport from a zero-interval QTimer. Each timeout calls step(), and finish() runs once it returns false. I'd rather do that than move the export to a thread, because the query goes through the store's database connection, and a timer keeps everything on the GUI thread. While an export exists and the progress window doesn't yet, an application-wide event filter swallows mouse, key and wheel input. After that, the modal dialog does the job. exportExams returns early if m_export is set.

finish has to stop the timer, remove the filter, close the progress window, send the hint, emit exportFinished and reset m_export. The destructor removes the filter if an export is still running. The scope moves into m_scope, and scopeFromCaption goes. Tests should check that exporting() is true during a run and false after. They should check that exportFinished fires once for each outcome (written, refused, failed, cancelled), that a cancel during writing leaves no file, and that input before the progress window is ignored.